The message-text index in TDdfModel keeps every entry's full-width hash in a separate array beside the slot table. Each probe therefore reads two vectors, and each entry costs an extra word of memory. The lookup should keep its current behaviour and get leaner and more cache-friendly.

Today IndexSlots_ holds only an entry's index + 1, and TextHashes_ holds a size_t hash for each entry. In FindSlot, every occupied slot means a jump into TextHashes_ and then possibly into DdfMessages_ to compare the text. GrowIndex also has to reach into TextHashes_ to re-place each entry. The two arrays have to be kept in step by hand in RegisterMessage. I'd rather keep a 32-bit hash inside each slot, next to the entry number, so a probe reads one contiguous record. Growing can then rehash straight from the old slots, and TextHashes_ goes away. To fit 32 bits, I fold the 64-bit std::hash value by XORing its high half into its low half, so the upper bits still count.

Every hash call site has to switch to the folded hash: MessageTextExists, MessageNumberOfText and RegisterMessage. Otherwise the probe start and the stored hash disagree. Free slots are still marked by Entry == 0, so a stored hash of 0 is harmless. RegisterMessage can hold a reference to the slot, because GrowIndex runs before FindSlot. Tests should cover the same texts registering to the same numbers across several index growths, lookups of missing texts, and an empty model.